The MIDI check accepts files whose header length is not six, or whose format word is not 0, 1 or 2. Such files should be rejected. Also, calling mus_init while music is still playing should leave nothing playing, rather than freeing segments underneath it.

Today mus_is_midi_file reads the MThd length and accepts anything from 6 up to size - 8. It then starts the track walk at 8 plus that length, and never looks at the format word. The header I mean to accept is exactly six bytes: format, track count and division. So I require a length of 6 and a format of 2 or less, next to the existing check that the track count is not zero. Once the length is fixed, the walk can start at offset 14. The existing size < 14 guard already covers reading bytes 8 to 11. The MTrk walk, which skips other chunk types, stays as it is. Tests should pin down that a length of 7 or 18 is rejected, that format 3 is rejected, and that formats 0 to 2 with valid tracks still pass.

In mus_init, plat_music_open runs once for the run, but mus_init then deletes every slot's segment. If a segment is still playing at that point, the synth may probably be left reading freed data, or the old tune keeps going. Calling plat_music_stop right after the open succeeds, and before the slots are cleared, avoids both. A test could start playback, call mus_init again and check that nothing is playing. I still need to check that plat_music_stop is harmless when nothing is playing.